The schematic editor's letter shortcuts (R, C, L, W, Escape) are window-wide, so they fire on every page. On the other pages they take keys away from the focused field or list, and a combo box cannot jump to an entry by its first letter. Pressing one of these keys while dragging a placed resistor or wire does not put the part back where it stood before the drag. A new amplifier always appears at the origin, which may be off-screen, and on top of any earlier one, and it cannot be moved afterwards. All three should behave sensibly and be covered by tests.

In setupSch each editor shortcut is a QShortcut with Qt::WindowShortcut context, so it is live whatever page the stacked widget shows. The slots check the page themselves (placeAmplifier returns early when the page is not schematicEditorPage), but by then the shortcut has already taken the key press. A combo box on another page therefore never sees the "L", and its search by first letter is dead. placeAmplifier constructs the ampSym without moving it, so the amplifier sits at (0, 0). The test file still asserts exactly that in escapeEndsTools. Since an amplifier cannot be dragged, one placed outside the visible range is lost to the user, and a second one covers the first.

For the keys, I'll keep the shortcuts in a list and enable them only while the editor page is current, updating on QStackedWidget::currentChanged and once at setup. A page check inside each slot would not help, because the key would still be consumed. Disabling the shortcuts hands the key back to normal focus delivery. The resistor that is still following the pointer on the editor page has to survive a visit to another page untouched. Escape pressed back on the editor then ends that tool as usual.

For a key during a drag, the wanted result is that the dragged part goes back exactly as it stood. That covers its position and also its orientation, because a right press flips it mid-drag. All of its anchors return: start, C1 and the value text's position, not just the centre. Only the drag ends. R and C then start their own tool and leave a new current item, while Escape, L and W leave none, since the inductor tool does nothing and wire mode has no current item. The current item must never be the restored part. After the cancel, further movement and the button's release must not move or drop it. A dragged wire cancelled with Escape must return both of its ends.

For amplifiers, the placement should be a pure function of the visible rectangle, the grid step and the centres of amplifiers already on the plot. That keeps it testable in isolation, which the items test file will do with its own data-driven cases. In this file I only check the window-level behaviour. Two amplifiers placed in a row each lie wholly in view, which I measure with a half-size of 400 on every side. They are at least 800 apart on one axis, so they do not overlap, and both centres sit on the 200 grid. escapeEndsTools should stop asserting the origin and instead compare the position after moving the pointer with the position at placement.

The shortcut tests need QTest::qWaitForWindowActive before the key clicks, since shortcuts only fire in an active window. The combo-box check switches to page 2, focuses AmpSelecterSOA, and expects exactly one activated signal and a current entry beginning with 'L'. It then clicks the other editor keys into the combo box and confirms that neither the item count, wireMode nor the current item changed.

This file and the items test each carry their own copy of answerNextDialog, and this file also has the message-handler dance for unbound slots. I'll move both into a shared windowtest helper. The calls become windowtest::onNextDialog, and initTestCase calls windowtest::failOnUnboundSlots before constructing a MainWindow probe. The unused functional/timer helpers in the anonymous namespace go away with that move.